Looking up a freedesktop icon by name is slow on themes with many folders, such as hicolor and Adwaita. Today every lookup checks the filesystem once per theme folder, root and file extension until a match turns up. Most of these checks fail, and the misses add up when many icons are resolved. Themes usually ship an icon-theme.cache in each root that already records which folders hold which icon names in which formats. Lookups should use that cache where it is current and fall back to checking files only where it is missing or stale. Results must stay the same either way.

Right now `ThemeLookup::findIn` walks `theme.dirs` in order. It skips any dir whose scale is not 1 and any dir that cannot beat the best distance so far. For each remaining dir it tries every root in `theme.roots` and, within each root, the suffixes .png, .svg and .xpm, calling `QFileInfo::exists` on each candidate path. A lookup that misses, or only matches late, costs up to dirs × roots × 3 stat calls. hicolor's index is very large, and every theme inherits it, so this is where the time goes.

The GTK icon-theme.cache already answers the question "which subfolders contain this name, and in which formats". I'll use a small reader, `IconThemeCache`, that is built per root with `inFolder(root)`. It reports `isValid()` only when the cache is present and current, and `foldersOf(name)` gives a map from folder path bytes to a flag word with `Png`/`Svg`/`Xpm` bits. `ThemeDir` needs the folder name as raw bytes so the hash lookup does not re-encode on every iteration. I'll fill `pathBytes` in `readIndex` next to `path`. The caches are loaded in the same lazy step that reads the dirs, one per root. I push one entry per root so the index matches `theme.roots`. The lookup code still bounds-checks against `caches.size()` in case the two lists ever differ.

In `findIn` I'll query each valid cache once per lookup rather than once per dir. For a root with a valid cache, a suffix whose bit is clear is skipped, and a set bit is trusted without a stat. A root without a valid cache keeps the existing `QFileInfo::exists` path. I considered building a whole-theme name index up front instead. That would mean reading every folder, and it would not handle staleness any better than the cache's own validity check. Per-lookup queries keep memory flat and leave the dir/distance loop exactly as it was.

Edge cases need care. The order of roots and suffixes must stay the same, so that a cached root and an uncached root still return the same first match as before. The candidate path is still built the same way, so callers see identical strings. Names are passed to the cache as UTF-8, which probably matches how the cache stores them. A folder listed in the theme index but absent from the cache gives flags of 0 and is skipped, which is correct when the cache is current. Whether `isValid` really detects a stale cache, for example by comparing mtimes against the root folder, still needs a check in the reader.

Tests should cover a temporary theme whose roots have a current cache, a stale or missing cache, and a mix of both. The returned path should match the stat-only result in every case. One case should set only the svg flag, and the expected result there is the .svg path. Another should give an icon present in a higher-priority uncached root, to confirm that root order still decides the result.